The program now carries a trained super-resolution network instead of the single Lanczos sub-pixel convolution. The software NPU runtime only has a fast path for that old separable shape, so the trained network (convolutions with tanh between them, then depth-to-space by three and a clip) drops to the generic layer-by-layer executor, which is too slow for per-frame use. The runtime should run this kind of sub-pixel network quickly on the processor. Its output should stay within a step or so of the generic path's, and models it cannot speed up must keep working.

Today rknn_init calls findSeparable, and rknn_run takes runSeparable when that matched and runGeneric otherwise. The trained network has several convolutions with tanh after the hidden ones, so findSeparable rejects it and every frame goes through runGeneric. That path works layer by layer through the a and b activation buffers and a padded input plane. It probably also handles borders and activations as separate passes over memory. For a chain of full-frame convolutions that is the cost I want to remove.

I want a second recogniser, findChain, tried only when the separable path does not apply. It accepts a run of Conv2d layers, each optionally followed by Tanh, then DepthToSpace, then an optional Clip, and nothing after that. The last convolution must not have tanh, and its output count must equal block squared. The input and output must each have one channel, the input width must be a multiple of the eight-pixel lane width, and kernels larger than 7 are refused. Anything else leaves chain.usable false and goes to runGeneric as before. Trying the separable match first keeps that path exactly as it is.

For speed, every convolution reads a padded copy of its input, so the inner loop never tests a border. fillBorder writes replicate padding once per frame, and zero padding needs nothing because the planes start zeroed. A hidden layer writes straight into the interior of the next convolution's padded planes, with tanh applied while the values are still in registers. The last layer quantises and scatters into the depth-to-space layout in one step: channel i·b+j goes to row y·b+i, column x·b+j. A separate shuffle pass would mean another trip through memory. Output channels are processed in blocks of at most 12 accumulators so the sums stay in registers. The channels are split evenly across blocks, so one small leftover block never does most of the work. The weights are reordered once at init into [in][k][k][block] per block, and the last block may hold fewer channels and is laid out with its own size. Templating convBlock on K and OB lets the compiler unroll everything, and a table indexed by kernel and block size selects the instance. I use GCC vector extensions and target_clones for FMA instead of hand-written intrinsics, because the rest of the file already uses clones and falls back cleanly under sanitizers and clang.

tanh gets a clamped rational approximation, because std::tanh per lane would dominate the run time. It saturates beyond about 7.9 and stays within a few float steps, which is fine given that the output ends as 8-bit codes. Quantisation reuses the runtime's quantiser. The chain's clip bounds replace the quantiser's clip bounds, and rounding adds 256.5 before truncation so that negative values round correctly.

Edge cases: a signed int8 input has to be dequantised through int8_t, and the input's row stride (boundStride) can be wider than its width. Because the lanes write whole eight-pixel groups, a width that is not a multiple of eight must fall back to the generic path, and findChain checks for that. The planes are sized from each layer's inShape plus the kernel border.

A test should check that the trained model's chain output matches runGeneric within a small worst difference on textured frames. The simplest way to force the generic path is probably to append a harmless layer after the embedded network, which breaks the pattern. The test should also pin down that the embedded model has the expected contract: int8 tensors with zero point -128 and scale 1/255.